The mouse tests for the terminal input decoder are hard to read. Every expected button press or release is spelled out in full as a mouse record with row, column, button bits and an event kind, so the SGR report table, the clipping checks against the console edges and the double-click sequence are long and wrap awkwardly. What is being checked gets lost in the boilerplate. I want these expectations short enough that each test case fits on a line or two and reads as "press here" or "release there", with no change to what the tests verify.

At the top of the test file there are small builders like NoChar and Mouse that turn their arguments into an InputRecord. Mouse takes a row, a column, a button byte and a MouseEvent, and returns a MouseRecord. Almost every mouse expectation in the decoder tests calls it with either MouseEvent::kButtonDown or MouseEvent::kButtonUp. The SGR table in MouseReportsGiveButtonsMotionAndTheCell, the FitToConsole checks and the expected vector in DoubleClickIsSecondPressOfSameButtonOnSameCellInTime all repeat that event name, and it takes up most of each line.

The noise comes from the two most common events having no shorthand. So I'll add two builders next to Mouse: Press(row, col, buttons) forwarding to Mouse with kButtonDown, and Release(row, col, buttons) forwarding with kButtonUp. They keep Mouse's row-then-column order. That matters, because the escape sequences list the column before the row. For example "\x1b[<0;10;5M" decodes to row 5, column 10, and swapping the order in one helper would quietly reverse every expectation. A short comment gives the button bits, 1 left, 2 right, 4 middle, so a reader can check the middle-button case, where SGR code 1 maps to bit 4, without looking elsewhere.

I considered one generic helper with a default event, or overloading Mouse. Both keep an argument at the call site or hide which event is meant. Two named functions read like the thing being tested. Motion and double-click stay on Mouse with MouseEvent::kMoved and MouseEvent::kDoubleClick. They appear only a few times, and leaving them explicit makes them stand out from the presses and releases around them.

Some cases need care. The original ESC [ M release carries no button, so it has to stay Release(5, 10, 0) and not turn into 1. The double-click sequence has releases with button 1 after a kDoubleClick, which stays as Mouse in the middle of the vector. In the FitToConsole cases, the press at (38, 50), the release at (36, 91) and the accepted press at (35, 90) against a 35 x 90 console become Press and Release with the same numbers. The double-click at (10, 95) and the motion clamped from (39, 97) to (35, 90) stay as they are. With the shorter calls, I'll repack the SGR initializer rows two to a line, roughly as a formatter would.

Nothing outside the test file should need to change. The helpers are local and build the same MouseRecord values, so the decoder and FitToConsole are untouched. Other test files may have similar patterns, but that needs a look rather than an assumption, and I'll keep this change to this file.

The tests need no new assertions. The point is that every expectation produces exactly the same record as before. After converting, I'll check each converted line against the line it replaces: row, column, button bits and direction. Then I'll run the suite, which should pass unchanged. If anything fails, it points to a transcription slip, not a decoder change.